Some window tests need a send that stays in flight until the person clicks Stop. Today they get it by sending to a name under .invalid. A failed lookup now ends the send on its own with "Cannot resolve", so those tests no longer hold the window in its sending state. They need a send that reliably stays open, without reaching outside the machine.

The about-window test fills in mail.invalid as the server and clicks Send. It expects the button to read Stop, then waits for "Status : Cannot resolve mail.invalid" while the window still waits for Stop. It then takes the client's socket handle and goes on from there. That depended on a failed lookup leaving the send open. The compose-window tests now describe the .invalid case as ending at once, and they check that the window returns to ready with the reason shown. So this test would watch the send end under it, and any Stop-dependent step after it would be testing nothing.

I'll listen on a local QTcpServer in the test, at loopback::kSilentServer on loopback::kPort. I'll assert that the listen succeeds so a busy port fails loudly rather than quietly. The server field gets loopback::withPort(kSilentServer). The server accepts the connection but never greets, so the client connects and then waits. The status to wait for becomes "Status : Connected". A real mail host would not be predictable, which is why I don't use one. The settings-lock and compose Stop/Clear tests need the same swap, since they also relied on the send staying open. The test should still pin down that Send flips to Stop and that the status settles on Connected before the socket handle is taken.